The two mix-identity tests, which check that the fast mixing loops give the same bytes as the reference mixer, each build a fast and a reference side and copy the whole page-by-page comparison. The wave-noise helper also allocates and fills the wave by hand. The sixteen-voice test compares only the rendered pages. It never looks at the accumulators or at each voice's position and playing state. I want one shared comparison that both tests use, the fuller checks applied everywhere, and failure messages that still say which layout, pitch, loop and page failed.

Right now the first test loops over wave layouts, output layouts, output rates, pitches and loop flags. For each combination it builds two Side objects. Side's constructor opens a file, sets the format and links the mixer. The test then configures one voice per side, mixes six pages with Mix on one side and MixReference on the other, and asserts on accumulators, rendered pages, Position and IsPlaying. A long hand-built "where" string labels each assertion, and a counter checks the combination count at the end. The sixteen-voice test has its own Side setup and its own page loop. That loop compares only the rendered bytes, so a divergence in the accumulator or in a voice's position or state that happens not to change the output would go unnoticed.

I want a helper, ExpectSamePages, that takes the output format, a voice count, a page count and a callback. The callback gets the mixer, the voice and its index. The helper opens both sides from its own TempDir, links each voice to its side's mixer, then calls the callback for it. Each page it mixes both ways and asserts on accumulators, pages, and every voice's Position and IsPlaying. Passing the mixer as well as the voice lets the first test set mixer volume and balance inside the same callback. Side becomes a plain struct again, since setup now happens in the helper. The `tVoice& voice` alias goes away because the helper indexes voices.

Labels move to SCOPED_TRACE. The helper traces the page number. The caller traces the layout, rate, pitch and loop through testing::Message, which streams the numbers directly instead of going through std::to_string. The helper's assertions are fatal, but a fatal failure only returns from the helper. So after each call the loop checks HasFatalFailure and returns, which keeps it from producing hundreds of follow-on failures. I drop the compared counter. The loop bounds are constant, so it added little, and once the loop exits early it would fail anyway.

Lifetime matters here. The voices hold pointers to waves, so the waves must outlive the sides. The old comment about constructing waves before the sides existed for this reason. With the sides local to the helper and the waves declared in the test before the call, the order holds naturally. In the sixteen-voice test, SetVolume(1.0) no longer appears in the callback. I assume unity is the voice default, and that assumption still needs checking. SetMixer now comes before SetWave, where before it came after it. I should confirm that the step is recomputed once both the wave and the mixer are known, which the step-quantisation tests elsewhere suggest it is.

Noise should build a Bytes buffer of frames × channels × bits/8 and hand it to the shared Fill helper, which the other test files now use too. That removes the ASSERT inside a void helper and the need for cstring. The include swaps to functional for std::function.

The tests then pin down that for every layout pairing, pitch and loop flag, and for sixteen mixed voices, the fast path matches the reference in accumulators, bytes, positions and play states, page by page.